The fake HTTP server our tests use can hang the whole test run. If a client connects and never finishes its request, or stops reading while the server is still sending, the server thread blocks in the socket call. It ignores a stop request and never lets the test finish. Stopping the server should take effect promptly. A client that holds on too long should be dropped after a bounded wait, and that case must not be reported as the client closing the connection. The request read should also be bounded in size.

Today the serving thread reads the request with a blocking recv. It loops until it has found the end of the headers and as many body bytes as it expects, and it stops early only on an error or end of stream. SendAll is a static helper that calls a blocking send with MSG_NOSIGNAL until every byte is written. Nothing in either loop checks m_stop. A peer that goes quiet mid-request, or a peer whose receive window fills, leaves the thread parked in the kernel, so the join in teardown never returns. The request loop also has no size limit. After sending, m_closedByClient is simply !sent, so any failure to send counts as the client closing, whatever the real cause.

I want each wait broken into short slices. A Ready(peer, events) member polls for 50 ms at a time and rechecks m_stop between slices. It returns false once the server stops, and also after 60 seconds with no readiness, and in that second case it sets m_gaveUp. Both recv and send switch to MSG_DONTWAIT, and EAGAIN or EINTR just loops back into the wait. Because SendAll now needs m_stop and m_gaveUp, it can no longer be static. I also cap the request at 64 KiB, which is more than any request the layer under test sends. SO_RCVTIMEO and SO_SNDTIMEO would bound the wait, but they would not respond to m_stop, so teardown could still stall for the full timeout. Polling keeps stop latency near 50 ms without touching how Stop works.

Edge cases: poll reports a hung-up peer as ready, so the following recv returns 0 and the loop ends. A poll interrupted by a signal returns -1 and just retries until the deadline. When the wait gives up, the result must not count as a client close, so m_closedByClient becomes !sent && !m_gaveUp. The other test harnesses get similar treatment: a libcurl start failure becomes a gtest environment assertion, and the server start wait becomes a bounded WaitUntil with a port check.

A test should cover two cases. First, connect and send nothing, or only half the headers, then stop the server: stopping should return quickly instead of hanging. Second, after a deliberate give-up, the server should not report that the client closed.